The message and clipboard port headers ship their recording test doubles inside production code, and they sit in the flat qv namespace. The test doubles should live with the test support code, and the ports should move into a platform namespace. Production headers should then carry no test-only code or includes.

Today the message port header declares MessagePort, its Qt implementation, and RecordingMessagePort, which keeps every inform and askYesNo call and answers with a preset bool. It pulls in QStringList and vector only for that double. The clipboard header does the same with RecordingClipboardPort. Every production file that includes these headers carries test-only code, and the flat qv namespace doesn't show which layer the ports belong to. I'll delete the doubles from both headers, drop the includes they needed, and put the ports in qv::platform. The doubles then live in the tests' support code, probably a recording_ports header under qv::tests.

Callers need qualified names. The drilldown clipboard functions take platform::MessagePort and platform::ClipboardPort. HandlerGuard, which I'm moving into qv::app, forward-declares platform::MessagePort. The search window test switches to qv::tests::RecordingMessagePort and RecordingClipboardPort. The tests should still see the same recorded entries and the same clipboard steps as before.